When the server floods text, every received line still goes through the per-line finishing work: receive scripts and URL detection. That happens even when there are no receive scripts and the view cannot find any URLs. It wastes time on large bursts. Lines that have nothing to do should be finished in bulk, without colour, and displayed as before.

Today CRowModel::FinishLines calls FinishLine for each new line up to the target. For each line, that asks the document to run receive scripts and to check for image URLs. DetectImageUrls already bails out unless the view is the input view and image settings exist. CAtImageDlg::DetectUrls returns nothing when detection is off, or in browser mode with an empty prefix. So for most views and setups the loop does nothing useful per line. I want the row model to ask once per batch whether finishing can do anything. If it can't, it appends nullopt colours for the whole range and moves m_finishedEnd to the target.

The question has to be answered from facts the per-line path also uses, so the two cannot drift apart. That means pulling the input-view check out of DetectImageUrls into a helper. The scripts object needs a way to say whether it holds any receive scripts. CAtImageDlg::DetectsUrls takes over the enabled and prefix checks from DetectUrls. The source interface gains a matching override that forwards to the document.

A test should pin that with no scripts, a non-input view reports nothing to finish, and the same view reports work once it becomes the input view.